The folder tree can only be worked with the mouse. Pressing Enter on the selected node should open it the way a left click does. Shift+F10 or the menu key should open the node's pop-up menu at that node, as a right click does. This lets keyboard users drive the tree.

Today showTreePopup finds the node with TreeView1->itemAt(pos). It returns when there is no node, no RightClickTreeView, or when the node is the placeholder. Otherwise it pops the menu up at the viewport position mapped to global. For keyboard use, the tree's event filter will treat Shift+F10 and the menu key as a right click, passing an empty QPoint. With that empty point, itemAt probably finds nothing, or finds whatever node sits at the origin, and the menu would not open where the user is looking.

So when itemAt returns nothing, I fall back to currentItem(). The placeholder check still applies to the fallback node. For placement, I use pos only if it lies inside visualItemRect(item). Otherwise I use the rect's centre, so a mouse click keeps its exact spot and a key press anchors the menu on the selected node. A node that has been scrolled out of view gives a rect outside the viewport, which is probably acceptable for now.

The filter also needs installing on the tree itself, not only on its viewport, so that it sees key presses. A test should show that Enter loads the selected picture exactly once, and that Shift+F10 loads no picture.